The benchmark helper header does not follow the project's agreed formatting. Its includes are out of alphabetical order, and one lambda runs past the line-length limit. A formatter check would flag both. Bring the file into line with the shared style without changing what the helpers compute.

This header holds the lab-scale store the benchmarks share, plus the median-timing helpers. Two things in it differ from how the formatter would write it. First, the standard includes list cmath before chrono, so they are not alphabetical. Second, the `at` lambda inside Stats picks a quantile by indexing the sorted vector at the rounded position, clamped to the last element, and it sits on one long line. Other files are probably being brought into the same style at the same time, judging by the wrapped signatures and realigned comments elsewhere.

The fix is mechanical. I swap chrono and cmath into order, and I break the lambda so its body sits on its own line. The expression stays exactly as it is: the clamp with std::min, the +0.5 rounding, and the calls at 0.5 and 0.99. So median, p99 and max keep their values, including the early return for an empty vector. No new test is needed, because behaviour does not change. The benchmarks should still build and report the same statistics.